The editor benchmarks only measure scanning plans. Deleting a plan folder from the tree has no measurement. That delete removes many pattern files one at a time and reports progress after each one. We need a benchmark that deletes a realistic plan of about 200 patterns the same way the tree does, with progress reported throughout. It should also report how many progress steps each delete takes, so regressions in cost or in progress reporting show up.

The benchmark file currently times only scanning, with BM_ScanTwentyPlansOf200Patterns running over the fixture from Data().TwentyPlans(). Nothing exercises folder deletion, even though the tree's delete works file by file and calls a WorkProgress after each step. I'll include the header that declares DeleteFolder and call it with a null second argument and a progress object, which is probably how the tree calls it. I still need to confirm that signature and the Update parameters against the header.

Deleting the fixture itself would destroy it. So each iteration copies the first plan, "计划1", to a sibling folder named "deleted" while timing is paused, then deletes that copy with timing resumed. The copy fails if the destination already exists, so DeleteFolder must actually remove the whole tree. When it returns false I call SkipWithError, because a later iteration would then hit a leftover copy. A small subclass counts Update calls and always returns true so the delete never cancels. The count goes into a "steps" counter averaged per iteration, which pins down the one-update-per-file behaviour. The non-ASCII folder name also tests path handling.